When a volume cannot be opened, a FAT32 or NTFS scan comes back looking like an empty result. The caller cannot tell "nothing deleted here" from "the volume never opened", and gets no reason. The two engines also differ in whether making an iterator is serialised with Open, Close and FindDeleted: NTFS takes the lock, FAT32 does not. Wanted: a failed open shows as a failed scan that carries a readable reason, both engines are serialised the same way, and a further engine can be used without new per-engine glue in the file-system object.

Today the file-system object is a template over the public interface and a traits struct. `CZelFat32Traits` and `CZelNtfsTraits` each name their engine interface (`CFat32Interface`, `CNtfsInterface`), create the engine, convert the filter, create the iterator, and set `LockIterator`, which is false for FAT32 and true for NTFS. Each engine also has its own concrete class, and each takes only a sector size. `Open` throws away the engine's return value and returns `ZEL_S_OK`, so an unopenable volume only shows up later as an empty scan. The NTFS engine also carries its own versions of Open, Close, GetRootName, the generation counter and the last error, and the FAT32 side probably repeats them.

The root cause is that nothing shared holds the open error, and nothing ties the scan result to it. So I am moving that state into a common engine base, `CZelEngine`. Its `Open` keeps the failure text in `m_OpenError`. Its `FindDeleted` refuses to scan when `IsOpenLocked()` is false, and reports either that kept text or "<volume>: no volume is open". Each engine then only implements the `...Locked` hooks plus `CreateIterator`. With one engine type, the traits have nothing left to vary over. The filter conversion becomes a single engine-neutral conversion, and iterator creation moves into the engine. The template keeps only `TBase`, and its constructor takes the engine, the sector size and the name. I considered keeping the traits and adding a "last error" hook to each, but that keeps the per-engine duplication and still leaves the FAT32 iterator unlocked.

On the file-system side I am adding `FindDeletedEx`, which hands the reason back through a `std::wstring&`. It clears that string before taking the mutex, so a caller never sees a stale reason from an earlier call. `Open` still returns `ZEL_S_OK` even when the engine fails; the failure now surfaces at the scan, and I am updating the comment there to say so. Making iterators is now always done under `m_Mutex`, which settles the FAT32/NTFS difference. I am moving the constructor out of line, with explicit instantiations for `CZelFileSystem`, `CZelFileSystemFAT32` and `CZelFileSystemNTFS`, so the engine headers stay out of the header. The first instantiation lets any other engine be handed out through the plain interface.

Several other pieces have to follow. Whatever factory builds these objects must now construct the engine itself and pass it in together with the sector size and the display name. The FAT32 engine has to derive from `CZelEngine` the same way the NTFS engine does. The NTFS engine loses its own mutex, generation and last-error members. The include paths for `ZelText` and `VolumePath` are moving, so their other users probably need a look. The plain `FindDeleted` on the interface presumably has to forward to the new call; I still need to check that.

Tests should cover several cases. Opening a missing volume and then scanning should give a non-OK result with a non-empty reason. An empty path should give "no volume path". Scanning without any open should give the "no volume is open" text. A successful scan after a failed one should return an empty reason. `GetName` should return the name passed at construction. Close followed by GetIterator on the FAT32 object should not race, since it now takes the lock.